When an invoice is built from trip sheets, its booking puts all the lines carrying a vehicle plate into one lump income row. The invoice window's "Detallar Cumplidos" box has no effect yet. When the box is ticked, each trip sheet of the invoice should be booked as its own income row. That row should go on the vehicles database's trip-revenue account, with the sheet number as its document and the plate as plate and cost centre. The aim is to let accounting trace revenue per trip. If the vehicles database is unreachable, or the sheets don't add up to the plated lines, the booking should be refused with a clear message. Separately, adding several lines to an invoice at once should be all-or-nothing: if one fails, the invoice should stay exactly as it was.

Today `contabilizar` takes just a `causarCree` bool, which it passes on to `contabilizarUnaVez`. Lines are written one at a time through `guardarLinea`, which fills in the account from the invoice type's `cuentaCr` when empty, computes the total and VAT, and writes the row. The per-item trip-sheet billing probably adds several lines by calling that one-line path repeatedly. A failure partway then leaves a half-built invoice.

For the lines, I'll split `guardarLinea` into `preparar`, which writes nothing (account, total, VAT), and `escribirLinea`, which must run inside a transaction. `escribirLinea` updates the row when item > 0 and otherwise inserts at MAX(ITEM)+1. If an update touches no row, it inserts too. Then `agregarLineas` can prepare and write every line inside one transaction and report how many were added in `Resultado::lineas`. That is better than looping over `guardarLinea`, which commits each line on its own.

For booking, a second bool parameter would not be enough: detailing needs the vehicles connection as well. So I'll add an `Opciones` struct holding `causarCree`, `detallarCumplidos` and a `QSqlDatabase vehiculos`, plus a `contabilizar` overload that takes it. The existing bool overload stays and can forward to it. `contabilizarUnaVez` then takes `Opciones`. With detailing on, the plated lines are replaced by one row per sheet of the customer that holds this invoice number, ordered by sheet number. Each row gets the sheet number as document and the plate as plate and cost centre. The sheets must total exactly the plated lines, or the booking is refused with `kCumplidosNoCuadran`, which reports both sums formatted as money. If no vehicles connection is given, it is refused with `kSinVehiculos`. Both messages get exported constants so the window and tests can match them.

Edge cases: detailing off must book exactly as before. Lines without a plate are unaffected by detailing. A mismatch must write nothing at all, so the check has to happen before the previous booking is deleted, or inside the same retry-protected transaction.

Tests should pin down several things. A fault injected on the last insert must leave the line count and total unchanged, and the message must start with "No se grabaron las líneas: ". A clean retry must then add both lines. Booking without detailing must leave no credits on the trip-revenue account. Booking with detailing must credit the sheets' sum there. A mismatch must give the exact message and leave zero booked rows, and a missing vehicles database must be refused too.